The page's file write after a save dialog misbehaves in several ways. The write runs on the main thread, so a slow or hung mount freezes the app. One choice in the dialog lets the page write that path as many times as it likes. The path is opened again at write time, so if a symlink, pipe or device now stands there, the write follows the link, waits forever on the pipe, or truncates the device. The write should be allowed once per choice, touch only a regular file, and never block the main thread.

Today `write_whole_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the bytes in a loop. That open follows a symlink in the last component. On a FIFO with no reader it blocks. On a device it truncates whatever it reaches. `write_file` checks that the path equals `writable_file_`, the last path the save dialog answered, and then writes synchronously on the calling thread. That is the main thread, per the class comment. `writable_file_` stays set afterwards, so the page can keep rewriting that file until another dialog opens or one is cancelled.

The underlying problem is the gap between the dialog and the write. The name is resolved again, and whatever now stands there is what gets opened. I'll open with `O_NOFOLLOW | O_NONBLOCK` and drop `O_TRUNC`. A link then fails with an error, and a write-only open of a FIFO with no reader fails at once instead of waiting. I'll `fstat` the open descriptor, reject anything that is not `S_ISREG` with a "not a regular file" message, and only then `ftruncate` to zero. Truncating after the check means a pipe or device is never emptied. `O_NONBLOCK` has no effect on writes to a regular file, so the loop stays as it is, still retrying on `EINTR`. I'll pass errno into the failure helper explicitly and capture it before `close`, so close cannot overwrite the code being reported. A small `fail_and_close` lambda keeps each error path to one line.

Permission becomes one write per choice. I'll reset `writable_file_` as soon as the path check passes, before the write runs. A failed write therefore also uses up the choice, and the page must ask again. The refusal text gains ", once" so the page can tell why a second write is refused.

To keep the main thread free, `FacilityCommands` takes a `boost::asio::any_io_executor` for the runtime. `write_file` then posts a job that owns the path, the bytes and the moved `call.answer`, and returns `std::nullopt`, the same "answered later" result the dialogs already use. The job answers with `success_json` of null or with `failure_text` carrying the error. I considered keeping the write inline and only hardening the open. But a regular file on a hung mount can still stall `open` or `write`, so moving the work off the thread is the only fix for the freeze. Calling the answer from a runtime thread needs a look: I need to confirm the answer callbacks may be invoked off the main thread. Every place that constructs `FacilityCommands` must now pass the executor.

Separately, the log command's escaping helper `printable_log_text` leaves this file for `varlo_rpc::printable`, so the JSON error messages can share it. I'll check that its output still meets what the log tests expect for C0, DEL and C1 characters.

The tests need an `io_context` as the executor. The fixture should run it after each call so a write is answered before the call returns, with a switch to hold it back. They should pin down several things. With the runtime held back, nothing is written and no answer arrives until it runs. A second write to the same chosen path is refused. The content replaces a longer existing file completely. A symlink at the chosen path is refused and its target is left untouched. A FIFO is refused without hanging. The page-log capture helper moves into shared test support so other tests can use it.